The simulated meteor station holds its message as plain text and keys it into Morse itself, using a Morse helper that lives in the sim platform directory. Sending rules belong to the app, not to the sim platform. The script should therefore receive ready-made keyed marks from whoever configures the simulated sky, so the platform layer no longer knows about Morse text.

Today MeteorScript has a text field that defaults to "QQ1QQ QQ0QQ 26 26". MeteorAudio's constructor turns that text into marks with morse_marks from platform/sim/morse_marks.hpp. It then sets the cycle to the returned length plus seven dots. The Mark type is also tied to that sim header. The Morse encoding is a sending concern, so I want the script to take a std::vector<Mark> keyed at `dot` from time 0. Mark moves into platform/types.hpp so tests and benchmarks can share it. The header then includes types.hpp instead of morse_marks.hpp, and the pacer include moves to platform/common.

The other approach would be to keep the text and move the helper. That still leaves the platform encoding Morse, so I prefer passing marks in. Without the length from morse_marks, the constructor takes the last mark's end as the length and treats an empty vector as zero. An empty vector then gives a cycle of just seven dots. Callers that relied on the default text now have to build the script themselves. The benchmark, for example, will probably use app::simulated_sky(1). A test should check that the cycle equals the last mark's end plus the word gap.